The payments benchmark is hard to trust and hard to read next to the other benches. Each list is timed as the best of three runs, with all the program runs done first and all the bare SQLite runs after, so any drift in the machine skews the ratio. Only the pages of ANEXA Nr. 10 are painted. The screenful of the view is timed once, and that single draw includes loading the fonts. The output is ad-hoc text. I want paired, interleaved timings with their spread, the pages of every list painted in its own orientation, and one shared table format.

Right now `main` builds an array of `bench::GridReportRun` and, for each list, calls `bench::bestMs(3, ...)` on the grid build and then on the bare statement. It prints one fixed-width line per list with the rows, the two best times and their ratio. After that it times the payroll query alone through `db::Query`, reads the memory of a filled ANEXA Nr. 10 grid, paginates that grid in landscape and paints up to 50 sampled pages at 96 dpi with wall-clock `QElapsedTimer`. Last, it paints rows 5000 to 5040 of the same grid once.

The ratio is the figure I care about, and it is taken from two minima measured at different moments. If frequency scaling or page-cache state shifts between the program block and the bare block, the ratio moves for no reason in the code. A best of three also hides how noisy a measure is. The fix is to alternate program and bare runs in pairs, flipping which one goes first on each pair so neither side always runs on the warmer cache, and to report the median with its least and most. The shared bench code is gaining `runTimedPairs`, which warms both sides once, never runs fewer than `MinimumPairs`, and alternates the order. The reports and main-window benches are moving to the same scheme, so I hand the four lists to the shared `bench::timeGridReports` with a `PairCount` of 9 rather than keeping a local loop. A loop of my own would be the obvious alternative, but it would drift from the others in format and in method. The standalone `db::Query` payroll line does not fit a program-versus-bare pair, so I drop it.

For painting, I build all three grids, ANEXA Nr. 10, BORDEROU ORE DE MUNCA and STAT DE PLATA, and set each one's page with `payments::SetarePagina`. BORDEROU gets portrait; the other two get landscape. Each grid then goes through the shared `bench::paintPages`, and I print how many pages each grid has, which the table row itself does not carry. The old inline pagination, the 50-page sampling and the 33.3 ms message go away, and the shared helper takes them over. The memory line still reports ANEXA Nr. 10's cell bytes. Its VmHWM reading is now taken after three grids are filled, so the peak will probably read higher than before. I keep the wording "of the whole run" because that is still what it is.

The screenful needs care. The first draw in screen mode loads its fonts, so a single timed draw mostly measures font loading. I draw `bench::Draws + 1` times into one reused 1280x860 image and throw the first draw away. Each kept draw is measured in both thread CPU time and wall time, so that scheduling noise shows up as a gap between the two. The screen rectangle still assumes ANEXA Nr. 10 has at least 5041 rows. With a small `applications` argument that may not hold, and I should check how `paintArea` handles an area past the last row.

All the paint results go into one table under `printTableHeader`, through `printPaintRow`, after a blank line, so the output reads like the other benches' markdown tables. The header comment changes to describe the interleaved pairs and the screenful painting.

This is a bench run by hand, so the check is a run at the default size and a small one. The list row counts from the grids must match the bare row counts. The pair count must be at least the minimum. Every table row must carry a median with a range. Each list must report a plausible page count for its orientation. The screenful figures must no longer carry the font-loading outlier.